The main window and the find window still carry the old form-designer names TForm1 and TfrmFind, which say nothing about what they are. They should get descriptive class names, so code and tests read clearly, with behaviour unchanged.

TLorvexWindows owns six windows as members. The two class names it uses for the main window and the find window, TForm1 and TfrmFind, are leftovers that tell a reader nothing. I am renaming those two classes to MainWindow and FindWindow. I am keeping the member names Form1 and frmFind, because callers such as the find benchmark and the reports test reach the windows through them, and setObjectName("Form1") probably ties into lookups elsewhere. The other window classes, Tfrm_Help and the rest, keep their names for now, so the change stays small. While I'm in the include list I am also moving the volume/VolumeApi.h include into alphabetical order.

The rename has to reach every place the names appear: the class declaration and its forward declaration, AttachWindows, every out-of-line member definition, the nested TSource type in mnuFindClick, the using-declarations in the tests, and the benchmark's references. I should still search the project for any other references, for example in .ui files or in other tests. The compiler will catch any I miss. The existing tests only need to compile and pass unchanged; no new behaviour needs pinning down.